Drawing a photo's picture square is slower than it needs to be for opaque pictures such as JPEGs. The square can be as large as 64 MiB, and today every picture is laid over black and then passed over again to turn it upside down and make it opaque. That second pass does nothing useful when no pixel is transparent. Opaque pictures should be drawn with less work. The result must stay byte-for-byte the same as SDL's bilinear stretch of the decoded picture turned upside down, at every square side, whether the picture is scaled up or down.

Right now `render_picture_square` treats every picture the same way. It draws the picture over the black S × S square, then turns the square over and makes it opaque in one pass. For a picture where every pixel is opaque, which is every JPEG, that pass only flips rows, so it costs a full extra walk over the largest buffer we make. A picture whose alpha is 255 everywhere is unchanged by premultiplying, and its stretch already covers the whole square with opaque pixels. So I can stretch it straight into the storage, bottom row first, and skip the flip.

The obvious fallback the code suggests is to stretch and then turn the rows over. That is exactly the pass I want to avoid. Instead I hand `SDL_SoftStretchLinear` a target whose pixels point at the canvas's last row and whose pitch is negative. SDL won't create such a surface, so I make a normal one, change pixels and pitch, and put them back before freeing it. A future SDL might not honour the pitch. So on first use I check the trick on a small picture against the plain stretch turned over. If it fails, I fall back to stretching and then turning over. Non-opaque pictures keep the old path over black.

The test should pin down the outcome rather than the trick. I write a 97 × 61 JPEG with varied colour, decode it with IMG_Load, convert it to RGBA32, and stretch it with SDL into plain squares of side 1, 33, 64 and 200. That covers a one-pixel square, odd and even sides, and both shrinking and enlarging. Each plain result is turned over and compared to `decode_picture_image` byte for byte. The test needs SDL and SDL_image headers, which the test target probably already links, but that still needs a look.